The initializer of kShownCautionCaptions is laid out by hand in a way the project's formatter would not produce. The formatter flags it and would rewrite it on its next run. The array should take the layout the formatter itself gives, so formatting checks pass and later edits don't show up as noise. Its contents and order must not change.

kShownCautionCaptions holds six Chinese caption strings in the same order as kShownCautions. The comment above it ties them to the row's 告诫 column. Today the initializer starts on a new line after the opening brace, with three captions per row, and a visual gap is padded after some entries. The formatter probably wants the brace list to open on the declaration line and continue under the first element, with two captions per row. Its width counting of the CJK strings probably decides where the breaks fall, so I will take whatever layout it produces rather than hand-tune one.

Only whitespace and line breaks change. The six strings and their order stay exactly as they are, so the one-to-one pairing with kShownCautions holds. I will leave kShownCautions' own layout untouched because I am not touching its lines. No behaviour changes. Any existing test that checks the two arrays have equal length or that captions match their cautions should still pass, and running the format check is the real verification.